When a parcel's boundary runs out along an edge and back (a keyhole) to something that is not an inner hole, the checker reports it at that edge as a self-intersection. But the same parcel can then get a second, vaguer finding placed wherever GEOS locates the fault, because the fallback treats the parcel as if nothing had explained it. Users see two findings for one mistake. Such a parcel should produce exactly one finding, the one at the keyhole edge, so reports stay readable and the tests that expect one finding per fixture hold.

In `analyse_walk` I loop over `split.bridges`. For each bridge that is neither `accepted` nor `dead_end`, I add a `kSelfIntersection` finding naming the edge's two points and place it at the edge's midpoint. Each bridge's end places also go into `bridge_ends`. Then, if `report_`, I call `report_crossings`. That function reports crossings, touches and doublings it finds along the edges. At the end it returns only if `reported > 0`. Otherwise it falls through to "GEOS saw a fault the edges did not show", asks GEOS for the reason and reports it where GEOS puts it.

This fallback is the problem. A keyhole to a non-hole is exactly the kind of fault GEOS calls invalid. When `report_crossings` itself reports nothing, because the bridge ends are passed in so it can treat them specially, `reported` stays 0. The fallback then fires and repeats the fault that `analyse_walk` already told at the edge.

`report_crossings` has no way to know that the caller already explained the invalidity. So I pass a flag, `explained`, and set it in the loop exactly when a non-accepted, non-dead-end bridge is reported. The fallback then returns early when either `reported > 0` or `explained` holds. I leave dead-end walks out of the flag on purpose: the comment says those are reported where the walk turns round, probably by the edge scan in `report_crossings` itself. I'd rather not guess at that from outside. Counting `reported` there already covers them. I set the flag whether or not `add` returns a finding, because the fault was still told, or deliberately dropped, and a GEOS echo of it would be no better. The cost is that a separate fault seen only by GEOS in the same parcel goes unreported. I accept that, since the parcel is already flagged invalid. The declaration and the definition of `report_crossings` both need the new parameter.

A test should take the 30 m square with a bridge out to a ring that is not an inner hole. It should assert a single `kSelfIntersection` error whose points are the bridge edge's two points, located at the edge midpoint. A valid keyhole case should still give no finding.